The `--version` flag is only honoured before a command name. Running `fxrender render --version` or `fxrender validate --version` is handled by the command's own parsing rather than printing the version, so a user who puts the flag after the command gets no version. Every command should print the version and exit when given `--version`, including `validate`. Separately, when `--set` names a display value that no setting shows, a near miss such as a one-letter typo gets only the range. It should get the same "did you mean" suggestion that a mistyped command name already gets.

When the first argument is not a known command, `main` calls `nearestCommand`. This function runs a one-row edit-distance computation against each entry of `kCommands` and keeps a candidate only when its distance is strictly smaller than the best so far, so on a tie the earlier command wins. It returns that command if the distance is at most 2, otherwise an empty string. The logic is sound, but it is tied to `kCommands`. The parameter code that reports a `--set` value no setting shows now needs the same matching against the list of distinct displays.

Copying the loop into the parameter code would leave two versions to drift apart. Instead I move it into a shared `cli/nearest_word.h` helper that takes the word, a candidate list and the maximum distance. `main` passes the contents of `kCommands` and 2, and the parameter code passes its displays and 2. The helper must keep three behaviours: the strict comparison, so ties still go to the first candidate; the inclusive bound of 2; and an empty result when nothing is near enough or the list is empty. For a number that falls between displays, the parameter code gives a norm:X hint rather than a word suggestion, but that is its own logic, not the helper's.

For `--version`, the version flag probably sits only on the top-level app today, and subcommands in this parser do not inherit it. The `addCommon` lambda is the one place every command that takes the common options passes through, so setting the version flag there with `kVersion` covers those commands. `validate` is built through `addValidateOptions` instead, so it needs the flag set separately. I leave the internal `validate-check` child without one, since users do not type it.

Tests should pin down the following. `fxrender rendr` still suggests `render`. A word three or more edits away from every command gets no suggestion, while one exactly two edits away does. `render --version`, `info --version`, `demo --version` and `validate --version` each print the version and exit successfully. A misspelled `--set` display gets a "did you mean" naming the nearest display.